When a combo cell in the browser is edited, for example a port's mode in the interfaces box, the open list is sized badly. The closed box is not as high as the cell, so the list does not open right under the cell. The list also gets a scroll bar that covers part of every item, even when all four modes would fit. The editor should cover its cell. The list should open flush under it and show every item in full, with no scroll bar. The set of field kinds that get a plain text editor should also be defined once, not copied per file.

Today `AdjustDropDown` sets the open list's width to the widest item, and no narrower than the box. It sets the drop-down count to the number of items, clamped between 1 and the current count. That limits the rows. It does nothing about the list's real pixel height or the closed box's height. The box gets its height from `SetBounds`, through `SetBoundsRect`. But a combo sizes its closed box from its selection field, and the platform resets that field to the font's height whenever the box is resized. So the box's height ends up set by the font, not the cell, and the list opens at the box's bottom edge, not the cell's. Separately, when the list has room for more rows than it holds, the platform shortens it, but not always by the whole frame. What is left is a few pixels short, and a vertical scroll bar appears over the items.

For the closed box, resizing the window again would be undone by the same reset. Instead I let `SetBounds` pass the cell height to the combo through a new `SetCellHeight`. After the drop-down count is set I adjust the selection field's item height with `CB_SETITEMHEIGHT` at index -1. The target is the field's current height plus the gap between the cell and the box's window height. This step, `FitToCell`, has to run after the count change, because that is the resize that resets the field. It does nothing without a handle or with no cell height. It also does nothing if the result is not positive or is the same as now. The header promises the box stays at least as high as its text. I expect the platform keeps the field from going below the font's line, which is why the test allows two pixels over the cell. That still needs a look when I run it.

For the list, I override `ComboWndProc` and catch `WM_WINDOWPOSCHANGING` aimed at `ListHandle()`. When the list is being shown and sized, I set its height to the row count times `ItemHeight()` plus the frame that `AdjustWindowRectEx` gives for the list's own style and extended style. If the list is opening above the box, meaning its proposed bottom is at or above the box's top, I move `y` so the bottom edge stays against the box. Fixing the height after the list is shown would flicker and compete with the platform. Changing the position before it is applied avoids both. The row count is now needed in two places, so I move the clamp into `ListRows()`.

While in this file: the local `IsEditKind` here includes the scaled kinds (`FK_Pros1000`, `FK_ProsWord`, `FK_CalibrateValue`). Another frame keeps its own copy without them. I replace both with shared `IsPlainEditKind` and `IsScaledEditKind`, which probably come from the header that frame now includes. The browser's link tests either one, and the one-property frame tests only plain kinds, so each keeps the behaviour it had.

The header gets the new setter, the override, the private helpers and `FCellHeight`, which defaults to 0.

The test opens the ports-mode editor on the interfaces box and checks several things. The closed box's top equals the cell's top on screen, and its bottom is at most two pixels below the cell. The list's top equals the box's bottom, and their left edges match. The list's client height is exactly four rows. The vertical scroll bar reports invisible. Each of the four mode names appears exactly once in a capture of the list's client area.